When an image can't be mounted, the message today is usually a generic "not an image of a known format", even when the real cause is that the file could not be opened. An example is a write-protected file mounted read-write. Users need the actual reason so they know what to do, such as mounting read-only.

In OpenStream, a failed NkOpenImageDescriptor simply returns 0. The errno from the open is dropped, and so is whether the open asked for writing. The format drivers then fail one after another. WhyImageFailed only gets as far as its stat and access checks and falls back to the generic format message. A file that is readable but not writable passes the access(R_OK) test, so the cause never reaches the user.

My plan is to record the refusal where it happens: call DiskRefuseFile with the path, a flag that is 1 when the mode is O_RDONLY and 0 otherwise, and errno. I capture errno right after the failed open, before anything else can overwrite it. Recording it here, rather than guessing at the reason later in WhyImageFailed, keeps the real errno. The rest of the wiring lives elsewhere: clearing at the outermost open, the FormatRefusal snapshot, and a hint for DISK_REFUSED_WRITE. A test should check that a read-only file mounted read-write gives the read-only hint, and that a missing parent is named.